In the hash table, a small table can fill every slot before its load passes capacity × maxLoad. Capacity 1 or 2 at maxLoad 0.7 are examples. Once no empty slot is left, a lookup for a key that is not there, or the next insert, probes forever, because a search only stops on an empty slot. The constructor comment promises that an empty slot always remains, but only the load check enforces it. I want inserts to keep that promise for every valid capacity and maxLoad.

Today SetKeyValue looks up the key's slot with SlotOf. Only when that slot is empty, meaning the key is new, does it check whether static_cast<float>(count_) exceeds capacity_ × maxLoad_. If so, it calls Resize(Grown()) and looks up the slot again. The check uses the count before the insert, so it guards the load, not the last free slot. With capacity 1 and maxLoad 0.7, the first key goes in because 0 is not greater than 0.7, and the table is full. With capacity 2, count 1 is not greater than 1.4, so the second key also goes in, with the same result. SlotOf documents that it returns the matching slot or the first empty one on the probe path. On a full table with no match it has nowhere to stop.

I could reject small capacities in the constructor, but that narrows which parameters are valid, and callers may rely on them. Instead I'll keep the load rule and add a second condition, written in integers: grow when count_ + 1 ≥ capacity_, because the insert would take the last empty slot. I'll move both checks into one private helper and rewrite the constructor comment to state the real rule. Updating an existing key still never grows the table.

The test should use keys that all hash to slot 0, with cases such as {1, 0.7}, {3, 0.7} and {4, 0.75}. After each insert it should check that Count() < Capacity() before searching for a missing key, expect nullptr for that key, and at the end find every inserted value.